The test that checks a store readable by others is reported exactly once draws compiler warnings about an ambiguous else where a gtest assertion sits directly under an unbraced if. The tests should build cleanly and keep checking exactly the same behaviour.

In the loop over othersCanRead, the test makes the scratch directory mode 0777 and, only when others can read it, chowns it to 4242. It then checks that isFirstRun() is false twice and that takeNotes() holds one note or none. When a note is expected, it checks that the note says anyone who can read that disk can read the passwords. Two of these steps are bare single-statement ifs whose body is a gtest macro, ASSERT_EQ in one and EXPECT_TRUE in the other. Those macros probably expand to their own if/else, so the compiler sees an else it cannot clearly match and warns about it. With warnings treated as errors, the build would likely fail.

The fix is to put braces around both bodies. That removes the ambiguity without changing what the test asserts. I will not restructure the test, for example by splitting it into two tests, because the braces are the smallest fix and the logic stays as it is. I will also look for other unbraced ifs in this file that guard gtest macros.